Picture sizes are bounded in more than one place and the bounds disagree. Loading a document accepts any side greater than zero, while the new picture properties tab needs a real minimum. I want one agreed range for picture sides that the file reader, the editor and the spin boxes all use, so they cannot drift apart.

Right now the document reader keeps its own private limit for picture sides, a square of 10 m expressed as 28346 page units. readSide accepts any double above zero up to that value. The properties window is getting a Picture tab whose width and height spin boxes need a range. The code that applies tab edits to a PictureRef also needs to clamp width and height. If each of these kept its own copy of the numbers, a picture that the editor clamps could still load with a side the UI cannot show, or the reverse. So I am moving the bounds into the shared picture header as smallestPictureSide and largestPictureSide, with a one-point minimum, and deleting the local constant here.

readSide then checks read >= smallestPictureSide && read <= largestPictureSide. A value between zero and one point, which used to load, will now be refused. NaN still fails because the check is a negated conjunction. Tests should pin down that exactly 1 and exactly 28346 load, that 0.5, 0, 28347 and non-numbers are rejected, and that the editor clamps to the same range.